The tests for readable ink and for the About picture on a caption face carry more scaffolding than checks. There are case structs, a print helper, a separate drawing helper and a hand-written name generator. The checks themselves are loose: ink that has been moved may overshoot 4.5:1 by up to a tenth. The face list is also ragged, because two of the faces are never tried at 1.5x. I want these tests short enough to read at a glance and stricter about what they promise, with every face tried at every scale.

The ReadableInk test walks a table of six ink-and-ground pairs. For each pair it checks that the shown colour reaches 4.5:1. If the original ink already reads, the test expects it back unchanged. Otherwise it allows contrast up to 4.5 × 1.1, and it checks that a blue ink comes out bluer than red, but only when the input was blue. That mixes two questions in one loop with branches, and it only pins "just far enough" to within ten percent. I would rather state the two behaviours directly. Pure blue on the light ground (240, 240, 240) comes back exactly as it went in. Black, blue and navy on the dark ground (53, 53, 53) each land at 4.5 or more but below 4.6. The blue-versus-red check becomes greater-or-equal, so it can apply to all three inks, black included, without a condition. I am dropping some pairs: white on 200 grey, black on the light ground, navy on 32 grey. The dark-ground trio covers the moving path well enough, and a tighter bound says more than a wider table.

For the picture test, the FaceCase struct exists only to carry a name for PrintTo and for the generated test names. A tuple of QRgb and scale fed through testing::Combine does the same work. It also gives the full cross product of the four faces (239, 53, 32 and 96 grey) and the three scales (1, 1.5 and 2). That is twelve cases instead of ten, and it closes the gap where the darker and mid-grey faces were never drawn at 1.5x. The cost is that gtest's default index-based names replace the readable ones. I accept that, because failures still print the parameter values.

DrawnPicture is a separate helper used once, so I fold it into the test body. Its painter also lives until the function returns, so the image is probably copied out while the painter is still active. Inline, I give the QPainter its own scope, so painting is finished before any pixel is read. The side stays qCeil(12 × scale) with the device pixel ratio set, the picture still goes into QRect(1, 1, 10, 10), and DrawFitted still gets the face colour. I read pixels with pixel() for the set of colours and for the face comparison. I only take pixelColor() when a contrast has to be computed.

The contrast assertions stay the same. The strongest marked pixel must reach 4.5:1, and the median must reach 3:1, with the count of marked pixels printed on failure. The ASSERT_FALSE on an empty list still guards the median index.

The colour-count check is the one real tightening. Today it runs only below 2x, where the 20-pixel picture has to blend, and there it wants more than four distinct colours. At 2x it checks nothing. I make it unconditional: more than four below 2x, more than two at 2x and above. A picture drawn pixel for pixel should still show the face plus at least two colours of its own. If a face came out with only one extra colour, the picture has probably been flattened, so that case should fail.

The comment over the class should carry the whole promise in one place: 4.5:1 for the strongest pixel and 3:1 for most, on light and dark faces, and in-between colours at the edges below 2x rather than dropped rows and columns. Then the test body needs no inline commentary. The tuple needs to be included. The algorithm and vector includes are still in use.